The main window's commands (IndexNow, Import Sitemap, History, About) can only be reached by right-clicking an empty spot of the window. No keyboard route reaches them. They have no shortcuts. The Menu key and Shift+F10 do nothing useful when the focus is on a button or list, because the menu refuses to open over a focusable control. Keyboard-only users need a way in. Each command should have a shortcut that works from anywhere in the window and is shown next to it in the menu. The Menu key and Shift+F10 should open the window's menu wherever a text field doesn't open its own.

Today contextMenuEvent in CSubmitDlg builds a fresh QMenu each time, adding four actions with addAction and enabling History according to history_.Available(). Before that it bails out whenever childAt(event->pos()) is a widget whose focusPolicy isn't Qt::NoFocus. That check is there so a right-click on a line edit gets the edit's own menu and not ours. But it also swallows keyboard-triggered context events. A Menu-key press on a focused button arrives with a position inside that button, so the check always fails for any control that can hold focus. Shift+F10 isn't turned into a context-menu event at all for the dialog, so it simply falls through.

My plan is to stop building throwaway actions. I'll create the four QActions once, in a MakeMenuActions called from the constructor before OnInitDialog. Each gets a shortcut with Qt::WindowShortcut context and is attached to the dialog with addAction. The shortcuts then fire from any field, and the menu can show them with menu.addActions(actions()), which displays the key text automatically. I considered keeping the per-open menu and adding separate QShortcut objects. That would duplicate the command list and would not show the keys in the menu, so owning the actions is cleaner. For the keys I want Ctrl+N, Ctrl+I, Ctrl+H and Ctrl+Shift+A. I'm picking letters so they don't collide with the common line-edit bindings like Ctrl+A, C, V, X and Z. About takes Shift for that reason. History still has to reflect availability, so I keep a historyAction_ pointer and set its enabled state when the menu opens. This probably leaves Ctrl+H's enabled state stale between menu openings, and that is worth a look.

The gate in contextMenuEvent changes to skip only mouse events over focusable children. Keyboard-reason events always open the menu. A line edit with focus still handles its own keyboard context event before it ever reaches us, so text fields keep their menus. For Shift+F10 I override keyPressEvent. I build a Keyboard-reason QContextMenuEvent at the centre of the focus widget, or of the dialog if nothing has focus, and send it to that widget. A text field then opens its own menu, and anything else passes it up to the dialog. Every other key goes to QDialog::keyPressEvent, so Escape and Enter keep their behaviour.

The header needs a QAction forward declaration, the keyPressEvent override, MakeMenuActions, and the historyAction_ member initialised to nullptr. The source needs QAction and QKeyEvent includes.

The test should press Ctrl+I in the url field and check that the import dialog opens. It should then focus the submitAll button, send Shift+F10, and read the active popup menu. That pins both the order of the entries and their shortcut text: "&IndexNow...\tCtrl+N", "Import &Sitemap...\tCtrl+I", "&History...\tCtrl+H" and "&About Quaymarker...\tCtrl+Shift+A".